The `addObserver` call in the `StatusRecorder` test helper is formatted in an old style. The lambda body is aligned far to the right under the opening parenthesis, so the lines run wide. It should be reflowed to match the narrower wrapping now used across the project, so the code reads and diffs consistently. Behaviour must not change.

In its constructor, `StatusRecorder` registers an observer for `kReachabilityChangedNotification` on the monitor. The lambda reads `currentReachabilityStatus()`, pushes the value into `m_statuses` under `m_mutex`, and notifies `m_changed`. The logic is correct. The problem is layout only. The arguments start right after `addObserver(` and the lambda body is indented to that column, so the lines run very wide. Other files are being rewrapped to a narrower limit at the same time. Those files break after the open parenthesis and indent the arguments one level. They also put the lambda on its own line. I'll follow the same pattern here rather than invent a different break.

Nothing semantic moves. The observer pointer, the name string, the `&monitor` sender, and the lambda's capture and body stay identical, and so does the destructor's `removeObserver`. No test needs to change. The existing tests that wait on the n-th notification should pass unchanged. The build and the formatter check are what confirm that this file now conforms.